The codebook and codeword-draw test file repeats boilerplate that the shared test helper header is meant to carry: gtest and standard library includes, plus project headers it may not need directly. The draw-law table uses C++20 designated initializers with a field name on every entry, and the suite has a hand-written naming lambda. Together these make the file long and noisy next to the other test files being trimmed the same way. I want this file shorter and plainer, relying on the common test header, while every codebook format case and every draw-law case still runs and checks the same things.

At present the file includes gtest, bitset, cmath, random, string and vector directly before it includes common/test_util.h, along with core/state.h, support/alloc.h and support/mt_rand.h after it. The session statistics file is being cut down the same way: it drops gtest and some of its std headers and starts using a `Words` alias and a `DataRows` helper, which suggests the common test header now brings in gtest and the usual std headers. I want to keep only what this file needs beyond that: bitset for the 700-word generator, plus the codebook and codeword_draw headers. I still need to check that the test header really provides everything the remaining code uses, including the random and state types the draw tests touch, because if any of those came only from the includes I am dropping, the build will fail.

The draw table is the noisiest part. Each of its eleven `DRAW_CASE` entries names `.draw`, `.tau`, `.low` and `.n`. Designated initializers are a C++20 feature, and writing them out eleven times is far longer than the data. Positional aggregate initialization with one comment giving the field order (the draw, tau, the lowest index, the number of indices) keeps the table readable and packs it into a few rows. The risk is field order: positional initialization depends on how `DRAW_CASE` declares its members. That order has to be draw, tau, low, n, and I need to confirm it where the struct is defined. The values themselves stay the same, including the edge cases: tau of 0.0, 1.0 and 1e-20, a single-index range with n of 1, and a nonzero lowest index of 4 with n of 1. The clang-format off/on guard stays so the grid layout is not reflowed.

The custom name generator maps each case to "Uniform", "Geometric" or "ByTau" followed by the index and "Over" and n. It makes output easier to read but adds a lambda full of pointer comparisons. I am dropping it and letting gtest number the instances. Failures then show up only as an index, so the table order becomes the way to identify a case. I accept that, because the parameter values still appear in any failure message through the assertions in the test body.

In the codebook reader test, the two loops that build the 700-line string and the matching word vector run over the same range, so I am merging them into one loop with a comma expression. That keeps the two in step by construction, which is what the case depends on: the words run from 0 to 699 as 10-bit binary strings, enough to push the word array past 256.

No test logic changes. The check is that the file builds against the slimmed test header and that the same number of cases run: every codebook format, and all eleven law instances still held within five standard errors.